The QX3 port accepts sixteen clients and turns away the rest, with no regard to where they come from. If sixteen remote clients hold every slot, even idle ones or ones that sent only half a line, the front panel on the same machine cannot connect at all. Loopback connections should get one place beyond the sixteen, so that the panel can still get in when remote clients fill the port. Only one such extra place is wanted. Further clients, remote or local, are still turned away, and the clients already connected keep being served.

Today the system test for the per-port limit opens eight plain sockets and eight WebSocket clients. It then expects the seventeenth connection to be closed by the peer. All of these connections come over the loopback, so the test pins a flat cap of sixteen. The cap takes no account of whether a peer is local. The server-side rule lives elsewhere and still needs a look. I expect it to count clients per port and close the newcomer once the count reaches sixteen.

That flat cap is what locks the front panel out. Any sixteen peers can fill the port, including ones that sit idle or have sent "GET /A" with no newline. The panel then has nowhere to go, and the one local tool that should always reach the server is refused by strangers. The fix is to keep one place past sixteen that only a loopback peer may take. A remote seventeenth is still refused, and a second loopback peer past the limit is refused too.

The code suggests two other paths. One is to raise the cap, but remote clients would just fill the extra slot. The other is to exempt loopback from the cap entirely, but then any local process could open unbounded connections. A single reserved place keeps the growth bounded and gives the panel exactly what it needs. Deciding "loopback" from the peer address, probably anything in 127.0.0.0/8, has to happen in the server at accept time. That part is outside this test file.

The existing test must change, because its seventeenth connection is a loopback one and will now be served. So it should send "GET /A.B\n", expect "pw /A.B=1\r\n", and then expect an eighteenth connection to be closed. The rest of that test stays as it is: the first eight plain clients still answer, and a freed slot is served again.

For a new test I need connections that are not from loopback, without leaving the test's network namespace. I can give the loopback device a second address, 10.61.7.1 under the label "lo:61", using SIOCSIFADDR. An EEXIST on a rerun counts as success. I then bind a socket to that address and connect to kQx3Port on it. The peer address seen by the server is then outside 127.0.0.0/8. If the ioctl fails, for example for lack of privilege, the test should skip with the reason rather than fail.

The new test should open sixteen remote clients. Even-numbered ones send a full GET and must be answered. Odd-numbered ones send only half a line. Before probing the limit, I wait with eventually until the server log has sixteen "Incoming connection from 10.61.7.1" lines, so that no accept is still in flight. Then a seventeenth remote client must be closed by the peer. A loopback client must be served. A second loopback client must be closed, which shows there is one place only. Finally, one of the half-line clients finishes its line with ".B\n" and must get its answer, which shows the held partial state still works.